Receiving large DICOM messages costs more system calls than it needs. Every socket read first waits for readiness and then asks the kernel again for quick acknowledgement, even when plenty of bytes are already queued. During bulk transfers that is pure overhead on each read. Reads should take waiting bytes straight away, and only wait, bounded by the existing time-out, when nothing has arrived yet. This must not bring back the stall of about 40 ms per message that delayed ACKs cause with peers using Nagle's algorithm in request and answer exchanges.

Today `Socket::ReadBinary` loops over a `PollFor` with the time-out, then a blocking `recv`. After every successful read it calls the file-local `AcknowledgeAtOnce`, which sets `TCP_QUICKACK`. On a bulk transfer the data is usually already in the socket, so the poll is wasted. The `setsockopt` repeats on every read, although quick ACKs only matter at the points where the traffic turns into request and answer. That makes three system calls per read where one would usually do.

I'll reverse the order. First `recv` with `MSG_DONTWAIT`. If it returns bytes, dump them when the log level asks and return. On `EINTR`, retry. On `EAGAIN` or `EWOULDBLOCK`, poll with the time-out: if that poll fails or times out, close, log the time-out and return -1; otherwise loop. POLLHUP and POLLERR still count as readable, and the next `recv` reports them. Any other error records `lastError`, closes and returns -1. A return of 0 means the peer has closed, and it closes and returns -1 without touching `lastError`. The time-out still bounds each wait on an empty socket, and the header's contract still holds: at least one byte or -1, never 0.

For the ACK problem, per-read quick ACK is the wrong granularity. Linux falls back to delayed ACKs once the traffic looks like request and answer, and sending our answer is what triggers that. So the right moment is after each message we send. I'll make `AcknowledgeAtOnce` a public `Socket` method that does nothing when `sockfd < 0`, declare it in the header, and have `PDU_Service::Write` call it once `pdata.Write` succeeds. We can't turn off Nagle on the peer, so this stays on our side.

Tests should pin down several cases: a read with bytes already queued returns them; an empty socket times out with -1 and is closed afterwards; a peer close gives -1; an error sets `lastError`. A round trip against a peer with Nagle on should not show the delayed-ACK stall.